The full-size photo benchmarks compare Quillo's renderer unfairly against OpenCV. Our loop allocates a fresh result bitmap on every iteration, but OpenCV's output is allocated once outside the loop. The Quillo numbers are therefore padded with allocation cost. Callers that re-render the same picture repeatedly also pay for that allocation each time. I want reuse of an output buffer to be possible, the benchmark to measure the same work on both sides, and the expected ratios updated to match.

Today QuilloPhoto calls RenderFullSize inside the benchmark loop, and that call builds a new Bitmap of the photo's size on every pass. The OpenCV side writes into a destination made once. So the "1.5x" targets in Rows for the full-view rows partly price in an allocation that OpenCV never pays. I'll split RenderFullSize. The body moves into a variant that renders into a caller-supplied Bitmap and resizes it only when its width or height differs from the photo's. RenderFullSize keeps its signature and becomes a thin wrapper that allocates and delegates. That keeps existing callers untouched. The alternative is caching a buffer inside the renderer, but that hides state and complicates the banded parallel run. An explicit out parameter is simpler.

One edge case is the empty photo: the early return must still leave out resized to zero, so the resize check comes before it. In the benchmark, out is declared once before the loop with kPhotoW by kPhotoH, so no reallocation happens per iteration. I'm also moving the warp-field sampling onto a dispatched baseline/AVX2 path like the radial one. That replaces the per-pixel FieldAt with precomputed per-column node, step and fraction arrays. With both changes the full-view rows should sit at "1x". Tests should pin down two things: the into-variant matches RenderFullSize pixel for pixel for every warp tag, and a wrongly sized out gets resized correctly.